The thing passed to --device and QUILLORY_DEVICE is called a "specification" in some places and a "SPEC" in the help text. To a user it is simply the name of the printer to use: "usb" or "virtual:DIR". The help for both the qv7 command-line tool and the Quillory program should say NAME. The driver code and its comments should use the same word, so that the docs, the usage messages and the code agree. Behaviour stays exactly as it is today.

Today the driver layer offers IsValidDeviceSpec and MakeDriver, which take a deviceSpec string. The NoBackend comment calls it an "unknown device specification". SelectDriver reads QUILLORY_DEVICE into a local named spec and defaults to "usb" when that is empty. Both front ends print "--device SPEC" in their help. Their error message, though, already says "unknown device '...' (use 'usb' or 'virtual:DIR')". The vocabulary is mixed: the user sees "device" and "SPEC", while the code says "spec". Only two shapes are accepted, a literal "usb" or "virtual:" followed by a non-empty directory, so "name" describes it better than "specification".

I'll rename the predicate to IsKnownDeviceName. "Known" fits better than "valid" because an unknown name is not malformed. It just maps to the NoBackend driver, which reports FindStep::NoInterfaceClass. I'll rename the parameters and the SelectDriver local to deviceName and name, and reword the comments in the header and in this file. A wrapper that keeps the old function name would only keep the split vocabulary alive, so I won't add one.

The logic must not move. "usb" is still accepted. A "virtual:" prefix is still checked with compare against kVirtualPrefixLength, and there must be at least one character after the prefix. An empty QUILLORY_DEVICE still falls back to "usb". All three callers of the predicate, in MakeDriver, the qv7 main and ParseCommandLine, need updating. I should also grep for any other uses, such as tests. Existing tests on accepted and rejected names should pass unchanged after the rename: "usb", "virtual:x", a bare "virtual:", and something like "serial". Any test that compares against the help text now needs NAME.